Each tool's settings (conversion/compress, upscale, cutout) store the naming choice as four loose fields: mode, prefix, start number and suffix. A `namingConfig()` helper then rebuilds those fields into a naming config whenever one is needed. This duplicates the same shape in every tool and invites drift. The naming choice should live in the settings as one naming config value, with each tool keeping its current defaults.

Today ConversionSettings, UpscaleSettings and CutoutSettings each declare namingMode, namePrefix, nameStartNumber and nameSuffix. Each one's namingConfig() copies those into a NamingConfig in the order mode, suffix, prefix, start number. The defaults differ per tool. Conversion uses original mode with an empty suffix. Upscale uses suffix mode with "-upscaled-{scale}x". Cutout uses suffix mode with "-cutout". All three use "image" and "01" for prefix and start number. I'll replace the four fields with a single `naming` member of type NamingConfig, initialized with those same values in that same order. namingConfig() can then return a const reference to it, so existing callers keep working. The defaulted operator== still compares everything, provided NamingConfig has equality, which probably needs a check.

Every reader of the old fields has to move to naming.mode, naming.prefix, naming.startNumber and naming.suffix. That includes the persistence code, probably the view models, and the tests. In this compress view test, the check that a typed "../x" is cleaned to "__x" and survives mode switches now reads naming.suffix and naming.mode. The stored preference keys such as glintwork.compress.namingMode and nameStartNumber must stay unchanged, and the existing persistence tests pin that down.